A few statements in the quote load engine source, and in the gateway test that exercises it, are wrapped differently from what the project's formatter produces for them. Automated format checks therefore flag these files. The code should be brought into line with the formatter's output without any change in behaviour, so that format checks stay clean and future diffs carry no whitespace noise.

In QuoteLoadEngine::Start, the confirmation MessageBox call keeps its first argument, MsgKind::Confirmation, on the same line as the open parenthesis. Its continuation lines are aligned under that argument. The long QString::fromUtf8 line with the interval in milliseconds sits close to the column limit, so the formatter prefers to break right after the open parenthesis and indent every argument as a block. The SendOne definition is split before its last parameter, int s, yet the whole signature fits on one line at the project's limit. The formatter joins it back onto one line. Neither spot changes tokens, and the condition stays the same: stop when the answer is not mrYes or when hub->stopped(product, generation) reports true.

I am running the formatter rather than hand-editing, so the layout matches whatever the project's configuration decides. The test file holding QuoteLoadAtGateway gets the same treatment, with its streamed failure messages re-broken. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that only whitespace moved.